Some Daisy books show no title, or a garbled one, in the book list. Their ncc.html is written without line ends, so <html>, <head> and the title heading all sit on one line. The title reader should find the first h1 to h6 heading wherever it sits on a line and take only that heading's text, so that these books list by their real titles.

Today HeadingLines looks only at the first "<h" of each line. When that is "<html" or "<head", the character after it is not a digit from 1 to 6, so the whole line is skipped. In a file with no line ends that line is the entire file, and no title is found. If a line's first "<h" is a heading, the code keeps the whole line and treats the heading as closed whenever "</h" appears anywhere in it. A "</head>" or "</html>" earlier or later on the line can therefore pass for the heading's close. I move the scan into a small helper that walks every "<h" in the lower-cased line and returns the first one followed by a digit from 1 to 6, or -1 when there is none.

From that position I cut the heading with line.mid(h), and I look for "</h" only from h onward, so markup before the heading neither joins the text nor counts as its close. Reading the ncc:charset code page stays as it is, checked on each line before the heading test. Tests should cover a one-line ncc.html with html, head, meta and h1, and check that the title comes back without head text. They should also cover a line where "</head>" comes before an h1 that closes only on a later line, and a plain file with one heading per line, which should work as before.